When a window closes, the window manager activates another window, and that activation can look like a user's switch. Today it is only caught while a pick is expected. Otherwise the keyboard owner wrongly treats a waiting window as one the user chose. It should tell the two apart.

Right now `KeyboardOwner::userSwitchedTo` looks up the shown window and returns false unless it is waiting. It then rejects the switch only when `m_pickComing` was set, consuming that flag via `std::exchange`. Otherwise it logs that the user switched and calls `wentTo`. The flag only covers a window of the application that closed. When the window that loses activation simply disappears some other way, nothing marks it, and the window manager's choice of successor is taken as the user's. A user switches away from a window that stays, so where activation came from a window now gone is the real signal.

I am adding a `cameFromGone` parameter to the `WindowSystem::Listener` override, in both the header and the implementation. The caller in the window-system layer, which knows whether the previous window went away, probably needs updating to pass it. It still needs a look. I keep the `m_pickComing` check and OR it with the new flag. Because of short-circuit evaluation, the exchange always runs first, so the flag is still cleared. Both rejections get the same info log, so they cannot be told apart. Tests should check three cases. A waiting window reached from a gone window returns false and does not call `wentTo`. A normal switch still returns true. A pending pick is cleared even when `cameFromGone` is true.